The upgrade tests check that databases from earlier schema layouts migrate cleanly, but nothing covers databases created with layout version 9. Add that layout to the tested set so upgrades from version 9 are verified and regressions there get caught.

TeamUpgradeTest is parameterised over OldLayout entries, each pairing an SQL dump with its layout version. The EarlierLayouts instantiation currently lists layouts 1, 2 (plus a 2-analyses variant), 3, 4, 5 and 7. There is no entry for layout 9, so a database at that version never goes through the upgrade path in tests. The fix is to append OldLayout{"layout9.sql", 9} to the Values list. That is cheaper and more consistent than writing a separate test, since the fixture already loads the dump and runs the upgrade. The name lambda cuts the file name at the first dot, so this case will be named "layout9" and won't clash with any existing name.

Something else has to land with it: a layout9.sql dump with real version-9 schema and some representative data. It probably belongs next to the other dumps, and I still need to check how those are found at test time, whether by build copy rules or a resource list. The new case should show that a version-9 database opens, upgrades to the current layout, and keeps its data the same way the other cases check.